The test harness can only drive Kelvaro with the mouse, under X11 (Xvfb) or under sway, and neither of those gives it a touchscreen. That leaves finger input untested: taps and drags on the machine, and a compositor cancelling a touch for a gesture of its own. I want tests that run under kwin with a touchscreen when KELVARO_TEST_DISPLAY is "kwin". They should press, drag and release with either the mouse or a finger, and launching the machine from rest should also work by touch.

Today new_server picks sway when KELVARO_TEST_DISPLAY is "wayland" and falls back to Xvfb otherwise. On the Kelvaro side, click moves the pointer, presses the button and releases it, and fly_from_rest launches with a click at GRAB_X, GRAB_Y. Display_Server has no notion of touch. I'll add a "kwin" branch in new_server that calls new_kwin_server. Builds without the Wayland harness get a stub that throws, matching what new_wayland_server does now. Display_Server gains a touch hook that does nothing by default, plus touches() to say whether the server has a touchscreen. Tests can then check for a touchscreen rather than crash on X11 or sway.

I could write separate finger versions of click and fly_from_rest, but that would duplicate the flight-watching loop. Instead I'll split click into press, drag and release, each taking a Device. A FINGER call becomes a touch of finger 0, and MOUSE keeps the old move-and-button path. click and fly_from_rest take the Device as a trailing argument that defaults to MOUSE, so existing callers don't change. A finger release lifts with no coordinates, which is why touch defaults x and y to 0. The window's scale_ is passed through, as move already does.

The event storm test has its own goes_quiet helper. Touch tests will want the same check that every tick chain ends, so I'll move it onto Kelvaro unchanged: no CPU use for a tenth of a second. Its default timeout will be RESPONSE_SECONDS, and the storm test will call k.goes_quiet(60) and k.goes_quiet(5). Tests should pin down that a finger tap launches the machine the same way a click does. They should also check that a cancelled touch leaves no tick chain running.